Some messages that users see are fixed English strings that translation never reaches. Examples are the MusicBrainz disc-lookup errors ("the reply is not a JSON object", "the reply lists no releases") and the "disc %1 of %2" part of a release summary. In a localized build they stay in English beside translated text. All of them should go through the normal translation catalogue so translators can supply them.

Right now ParseDiscReply sets r.error from QStringLiteral when the JSON fails to parse or is not an object, and again when "releases" is not an array. CandidateSummary adds a QStringLiteral "disc %1 of %2" when mediumCount is above 1. None of these are marked for translation, so lupdate never extracts them. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere and is what the other touched files use. I'll use the context "MusicBrainzReply" here and add the QCoreApplication include. QT_TR_NOOP would still need a translate call at runtime, so it gains nothing here.

The placeholders must stay inside the source string so translators can reorder them, and .arg is applied after translation. The joiner ", " is punctuation and stays as a literal. Any test that compares error text or summary text will still pass without a translator installed, because translate returns the source text unchanged. A test should pin that the untranslated output is exactly the same as today, including "disc 2 of 3" for multi-medium releases. The .ts files will probably need regenerating afterwards.